The object-file reader needs the same read steps as the design-file reader. Today the document-state block is simply skipped inline, and no step exists for an object's type data. A part that is read or written must carry no type data. The state block must be stepped over whole. The current document must be left untouched.

Right now OBJDoReadDocState reads the length long and then calls SkipSome(kObjectDocStateBlockBytes). OBJReadAnObject appends the object when append is set, updates its bounds, and selects it. Nothing in it handles type data. I want a padded doc-state read that takes a DocState record, as the other readers probably do. OBJDoReadDocState will create a scratch record with CreateDocState, hand it to the new reader, and free it. If creation fails, it will skip the block directly, so the stream position stays the same either way. The new reader returns early on null. Otherwise it steps over the block and leaves the record's values as they were, because nothing uses them.

I also add OBJReadObjectData and OBJWriteObjectData. Both are empty, because object-file parts carry no type data. OBJReadAnObject calls the read one after UpdateObjectBounds. The header gains the declarations and a forward declaration of DocState. The test should pin down three things. A null record leaves the mark at 0. A real record moves the mark by exactly kObjectDocStateBlockBytes and leaves viewPlane unchanged. The data read and write functions consume and emit nothing.